The splitter that breaks long text into pieces always uses the fixed piece limit, so its cut rules can't be tested on short strings: cutting between characters, never just before a halfwidth sound mark, and handling stray continuation bytes. With a very small limit it could also step back to zero and never advance. Callers should be able to choose the limit, and every cut should still make progress.

Today PieceLength returns the whole size when it fits in kMaxPieceBytes. Otherwise CharBoundaryAtOrBefore walks back up to three bytes from the cut to the nearest non-continuation byte, and a loop of up to four steps backs off further while the text at the cut starts with a sound mark. Because the walk stops at back < cut, byte 0 is never examined. The sound-mark loop also computes cut - 1 with no check, so a cut that reaches 0 would wrap around. With the real limit this never comes up, but it does once the limit is small enough to test with.

I'll pass the limit in as a parameter and probably give it a default of kMaxPieceBytes in the declaration, so CaseStringForm and other existing callers keep their form. I still need to check the header. I'll let the boundary walk include byte 0, stop the sound-mark loop at cut 0, and fall back to the full limit when the cut collapses to 0, so a caller always moves forward. Tests with an 8-byte limit should cover an exact fit, multibyte characters that start at or straddle the cut, a 4-byte emoji, runs of continuation bytes (where the cut stays put), a semi-voiced mark at the cut, and KA followed by a voiced mark.